Opening the player window feels slow: nothing appears until libvlc has created its instance and loaded all its plugins, which blocks the constructor of the playback engine on the GUI thread. The window should paint at once while libvlc loads in the background, and the rest of the app should be able to tell when loading has finished, whether it worked or not. Separately, events libvlc reports for a player that has since been stopped or replaced still reach the window later and are applied to the new media. Those stale events should be ignored.

Today the Core constructor calls libvlc_new directly, so the whole instance and plugin load runs on the GUI thread before the window can show anything. Every libvlc call that needs the instance reads the `instance` member: the destructor, isLoaded, playFile, playUrl and playDisc. I want the load to start in the constructor on a worker thread through std::async, with the result held in a std::future. A private libvlcInstance() collects that future once and caches the pointer in `instance`, and every caller goes through it. A caller that comes too early then just waits, and the rest of the code stays synchronous. I keep the blocking get() instead of a state machine with callbacks on purpose, because the playback entry points have to return success or failure right away.

The worker also queues a loadFinished signal so the window knows when it can act. That queued call targets `this`, so the engine must not be deleted before the task runs. The destructor calls libvlcInstance(), which waits on the future, so the task has always finished by then. If libvlc_new returns null, loadFinished still fires and libvlcInstance() returns null, which keeps the existing error paths. I also expose liveEngines() as a static read of liveEngineCount.

The stale-event problem comes from handleEvent getting only the Core pointer. It queues emissions to the GUI thread, and by the time they run, releasePlayer may already have handed the old player to its release thread or createPlayer may have made a new one. I add a playerSerial that goes up in both places. attachEvents then registers a heap EventTag holding the core and the serial at attach time, instead of `this`. The queued lambda compares the tag's serial with the current playerSerial and drops the event if they differ. The tag has to outlive every callback. Since libvlc holds its lock while a callback runs, resetting the tag right after the detach is enough. eventTag being non-null also replaces the eventsAttached flag as the guard against detaching a callback that was never attached. mediaSerial() lets receivers that hold back a signal do the same check themselves.

Tests should check three things. A Core that is destroyed right after construction does not crash. Calling playFile before the load finishes waits and then succeeds. An event queued from one player is not emitted after releasePlayer or after a new player has been made.